Some messages users see are still fixed English and never pass through translation. One example is the error that says the server did not add the pg_trgm extension needed by the dog list's search. A translated build then shows a mix of languages. These texts should be translatable like the rest of the program.

ExtensionRefused builds a Failure that keeps the original failure's number. Its text is a QStringLiteral, so no translation catalogue can ever replace it. The same pattern is already replaced in other spots: the register-creation error, the microchip check, the import refusals, the dog-list actions and the damaged-register notice. Elsewhere the code already calls QCoreApplication::translate with a context name such as "doglist". I'm following that existing approach rather than adding tr() through a QObject, because these are free functions. For this file I use the "records" context, and I include QCoreApplication so the call resolves.

The message keeps its %1 placeholder for the register. The adjacent literal pieces still join into a single source string, so the text and its argument handling stay as they are. What a test should check is that, without a translator loaded, the message reads exactly as before with the register filled in, and that the failure number is unchanged. The translation source files probably need regenerating so the new strings show up.